There is no way in the window to change the options of real stars, such as limb darkening and third light. Users want a Ctrl+R dialog to set them for the current session. If a box is at fault when they press OK, the dialog should explain the problem and keep the options they entered.

The window class already binds shortcuts to actions. Ctrl+E exports the curve through a file dialog, and Ctrl+S saves a picture. Run-time errors go to the one error window through showMessage, but nothing lets the user edit the light options. I add a public editLightOptions for Ctrl+R that opens a QDialog. I keep it in a QPointer so the pointer clears itself when the dialog is destroyed. A second Ctrl+R probably should raise the open dialog rather than stack another one. The options live only for the session, so nothing is written to settings.

Validation happens on OK. If a box is at fault, the dialog explains why, probably through showMessage or inside the dialog itself, and the entered options stay as typed. I expose lightOptionsDialog() so tests can reach the open dialog without hunting through top-level widgets. The keyboard binding for Ctrl+R still needs a look, since it probably lives in the keyboard code. Tests should check that Ctrl+R opens the dialog and that the getter returns null after it closes. They should also check that OK with a faulty box shows the explanation and leaves the options unchanged.